Short statements in this string-wrapper source, and in neighbouring sources, are laid out inconsistently. Some `if` and `for` bodies and some constructor bodies sit on the same line as their condition or signature, while similar ones nearby are split across lines. That makes the files harder to scan, leaves no separate line for a breakpoint on a guarded early return or throw, and means every later edit risks unrelated layout churn. The wanted outcome is a single layout: each controlled statement and each function body on its own line. Nothing about what the code does should change.

Right now `_stringx` mixes two layouts. Several constructors are written as a single line, with the call to `restore_last_error()` inside braces on the signature line. Others, such as the move constructors and the `(const OLECHAR*, size_type)` one, already put the body on its own line, apparently because they would not fit. The same split shows up in the guards. `NarrowLength`, `narrow`, `bstr`, `convert`, `assign_bytes`, `assign_utf16`, the `const char*` constructor and `operator+` all put an early `return`, a `throw std::bad_alloc()`, an assignment, a call or a loop increment on the same line as its `if`, `for` or `while`.

The layout is probably chosen by the formatter, which keeps short bodies on one line whenever they fit the column limit. So whether a body stays joined depends only on how long the line happens to be, and that is why look-alike constructors end up formatted differently.

I want the rule to be "never join" rather than "join when it fits". Every short function body moves onto its own line, and so does every statement under an `if`, `for` or `while`. I am not adding braces around those single statements. Braces would touch far more lines and go beyond what the formatter produces. Keeping the change to whitespace and line breaks is what lets me say with confidence that behaviour is unchanged. I am also not reformatting these by hand. The neighbouring sources, such as the VARIANT helpers, `LoadStringA`, and the repo-status and message-expansion code, need the same treatment, and the `case` labels in `TextOf` also have to move their statements onto separate lines. Doing that by hand across files would drift. So the formatter settings probably need updating to forbid short functions, short `if` statements, short loops and short case labels on one line, and then I rerun it over the tree. Where exactly those settings live, and whether any build or CI step enforces them, still needs a look.

There are a few edge cases to watch. In `NarrowLength` the loop condition `i < length && ascii` and its body `ascii = text[i] < 0x80` must stay exactly as they are, with only the line break moving. In `assign_utf16`, the `while` that scans for two zero bytes must still increment `units` as its only body. In `bstr`, the `throw` must stay under the failed `SysReAllocStringLen` branch and not slide into the `else`. Without braces, a misplaced line could silently change which statement an `if` controls. So after formatting I want to confirm that indentation and control flow still agree, especially around the `if`/`else` in `bstr` and the size check in `convert`. Some long lines, like the `for` header in `LoadStringA`, will also wrap differently under the new settings. That is expected and purely cosmetic.

New code should follow the same rule from the start. The support-folder lookup component already puts its guarded returns, like the one after `GetModuleHandleExA` and the length check after `GetModuleFileNameA`, on their own lines, which matches the target style.

Since nothing semantic changes, the existing tests for `_stringx` should pass untouched. That covers narrowing, BSTR round-tripping, UTF-16 conversion in both byte orders, and null handling in the `const char*` and `OLECHAR*` constructors and in `operator+`. What a test or check should pin down is that the layout is stable: running the formatter again over these files should change nothing. If the project has a format-check step, it should run over all of these sources so that single-line bodies cannot creep back in.